The live panel should be able to play a scenario file in step with the frames it runs itself, in real time. The lines should behave as they do in a file run, with one state carried from the first line to the last, so that a `sound off` keeps working until the file ends. `frame N` should make the later lines wait until N frames have passed on the host's clock, at the scenario's own `period`. `echo` texts should reach the caller. Set-up the live host does itself, and checks and pictures, should be skipped. A failing line should not stop the panel, and a file with no frames should not freeze it.

Right now `RunScenarioText` is the only way to run a scenario. It builds a `Runner`, sets up sound for the file, and runs each line to the end. `frame` calls `host.Frame` and `period` calls `host.SetFramePeriod`. `echo` writes to `out`. The first failing line prints `name:line: message` to `err` and ends the run. The live panel keeps its own `LivePlayer`, so scenario lines there probably go through their own handling and not through this command table. I want a single command language, with the live host as a second way of driving it.

First I split the per-line work out of `RunScenarioText` into `RunLine`. It covers the length limit, the trailing `\r`, blanks and comments, the verbose echo, and catching `LineError` and other exceptions. It returns the problem, or nothing if the line ran. The file run keeps its messages word for word, because it still prints `shownName:number: problem` and returns false. The sound reset and the folder go into `StartFile`, which both paths call.

For live play I give `Runner` an optional `Pace*` (period, frames asked for, echoes), and `PlayedLive` tests whether that pointer is set. One other choice the code offers is a separate command table for live use. That would let the two tables drift apart. So each `Command` row gets a `Live` field, defaulting to `Runs`, and `connect`, `record`, `render`, `panel`, `show` and `expect` are marked `PassedOver`. `Dispatch` skips those rows before it checks the argument count, so a malformed `expect` line is ignored live just as a good one is. When a pace is present, `Frame`, `Period` and `Echo` record into it rather than touching the host. The period is capped at 60 s so a scenario cannot stall the panel for hours, and the host's own frame period stays as it is.

`ScenarioPlayer` keeps a `State` behind a pointer. It holds the text stream, the line number, `waitUntil`, a throwaway `sink` stream, default `ScenarioOptions`, the pace and the runner. Member order matters, because the runner refers to the sink, the options and the pace, so it has to be declared after them. `Play(maxLines)` runs lines while the host's clock has reached `waitUntil`, with a 1e-9 allowance for floating error. It stops after `maxLines`, so a file without frames cannot hold up a frame. It resets `pace.frames` before each line, ignores any problem `RunLine` returns, and sets `waitUntil` to the clock plus frames times period when a frame was asked for. `frame 0` sets no wait. At end of text it marks the player finished, and it clears the sink each call so nothing piles up. `TakeEchoes` hands back the kept texts and empties the list.

Other work follows from this. The header has to declare the class with its copies deleted and an out-of-line destructor. The live panel has to hold a `unique_ptr<ScenarioPlayer>` in place of `LivePlayer`, call `Play` once per frame with its own line limit, and forward the echoes.

A test should drive a player over a host whose period is 0.5. After the first `Play` it should find only the first echo, see that `set` took effect, and see that the clock has not moved. The `expect` line and the unknown command should be skipped. With one frame of the two asked for, there should be no echo yet. After the second frame the next echo should arrive, the lines after the following `frame` should still wait, and the player should not be finished. One more 0.5 s host frame covers the 0.25 s period, so the player should finish with the click event recorded. No sound should play, which shows that the earlier `sound off` still held. Finally the test should turn the device back on for the tests that follow.